The HTML tree builder does too much per-token and per-element overhead on hot paths. It finds insertion places, pushes and pops open elements, and tells the tokenizer about CDATA permission for every token. Parsing throughput suffers. I want the common cases cheaper, with identical parse results.

Right now `appropriate_place` is out of line and always does the full lookup. In the usual case, foster parenting is off and the target is not a `template`, so the answer is just `{target, no_node}`. I'll make that fast path inline in the header. The existing body becomes `appropriate_place_in(target)`, which now receives an already-resolved target. Resolving the override against `open_.current_node()` therefore moves into the inline wrapper.

The same reasoning applies elsewhere. `open_element_stack::push`, `pop` and `account` run for every element, so they go inline. The rare parts, growing `open_` and counting unknown tag names, stay out of line as noinline helpers.

`run_loop` calls `tok_.set_cdata_allowed` before every token. I'll cache the last value sent in a new `cdata_allowed_` member, initialised to false to match what I believe the tokenizer's default is. That default still needs checking. The call then happens only when the value flips, which is at the edges of foreign content.

Tests should pin down several cases: foster-parented text and elements inside tables, insertion into `template` content, CDATA sections in `svg`/`math` versus HTML, and re-entry into foreign content after leaving it.